When a Firebird server stops or becomes unreachable in the middle of a session, the errors that come back are raw engine text. They do not say which database was lost, or that uncommitted work is gone. Closing the connection afterwards can also fail with a second network error. A failed create gives no database name either, although a failed open at least explains a file that another process holds exclusively. Errors from a lost connection should name the database and say that nothing uncommitted was saved. Rollback and disconnect on a dead link should succeed quietly, and open or create failures should name the database.

Today Connect sends a failed attach to RaiseAttachError. That function only adds its own text for isc_already_opened, and otherwise re-raises through fb::Raise, so the engine's message arrives unchanged. That message names at most the host. CreateDatabase goes straight through fb::Check. Statements, transaction start and commit/rollback all use fb::Check or fb::Raise with no context. The connection's location therefore never reaches the user, and a lost link looks like any other engine error.

The base piece lives in the error layer. fb::Raise now marks an EFbError as ConnectionLost when the status vector holds one of the network or shutdown codes, and fb::ConnectionLost(status) answers the same question. On that base I add one helper on the connection, RethrowNamed. It must be called inside a catch handler. It rethrows the current exception, and if that exception is an EFbError marked connection-lost, it throws a new one. The new message starts with "The connection to the database <ConnectString()> was lost", adds that nothing uncommitted is saved, then gives the original text. It keeps the error code, SQL code, statement and the lost flag. Any other exception passes through untouched. Layers can nest, for example a dataset calling ExecSQL, so I check whether the message already starts with the prefix and avoid naming it twice. I wrap ExecSQL, ExecuteDirect and SelectRows in function-try-blocks that call it. The dataset side gets the same treatment through a forwarding member, so every entry point reports the loss the same way. The alternative, naming the error inside fb::Raise, would mean passing the connection string down into every status check. One rethrow at the connection boundary is simpler.

Transactions need care. Once the connection is gone, the server has already undone the transaction and the client has nothing left to end. I turn the free EndTransaction into a member, End(Call, Rollback), so it can reach FHandle and FConnection. When the engine error is not a lost connection it raises as before. On a lost connection it clears FHandle so the transaction is no longer active. A rollback then returns normally, because what was asked for has in effect happened. A commit raises the named error, because the user's work was not saved and must not be reported as saved. StartTransaction also routes its failure through RethrowNamed.

Disconnect already prefers the first transaction failure over a detach failure. On a lost link the detach will fail with a network error, which adds nothing, so I skip raising it when fb::ConnectionLost is true. Any commit-on-close failure still surfaces.

For attach and create, RaiseAttachError gains a label such as "Cannot open the database" or "Cannot create the database". It always builds the message as that label plus the location, then the exclusive-use explanation when isc_already_opened is present, then the engine text. CreateDatabase now uses it too.

Tests should run against a real server, which the payroll test database can now target, and stop it mid-session. ExecSQL should then raise an error whose ConnectionLost() is true and whose message names the location once. Rollback should succeed and leave the transaction inactive. Commit should raise the named error. Disconnect should not throw. A create in a missing folder should name the location in its message.